TextOutput's public methods Write, WriteLine and Close use PascalCase. Its other members, such as failed, errorText, flush and writeLong, and the code around it use lowerCamelCase. Callers have to remember which style applies to which method. The class should use one naming style across its whole interface, with no change in output.

Right now the TextOutput class declares Write, WriteLine and Close in PascalCase, while failed, errorText, flush and writeLong are lowerCamelCase. I am renaming the three to write, writeLine and close. This is purely a naming change. I am not adding compatibility aliases, because keeping both spellings would leave the mismatch in place. I am also keeping all behaviour the same: the capacity checks, the flushAt_ trigger, the fallback to writeLong, and the "\r\n" ending. Inside TextOutput itself, writeLong calls Write and WriteLine, so its calls have to be renamed too.

Every caller has to be updated. That includes ObjWriter::begin and writeObj in this file, which write objUnitsComment, and also CornerWriter, TextFormatWriter, the step-result writer and the line writer that uses snprintf. Close probably has callers I haven't checked yet, so I will search the whole project for each old name. The compiler will catch anything I miss. Tests should check that the output bytes are identical and that close still reports sink failures.